When a slide show file gives frame border widths larger than the movie, the background frame shape gets corner coordinates outside the movie, or wrapped-around values once the product overflows. Oversized widths should instead make the frame fill the movie, so shows loaded from files always export a sane frame.

In BuildFrameShape the inner rectangle's corners come from bg_frame_left, top, right and bottom cast to int32_t and times kTwips, with the right and bottom ones taken from W or H. Nothing bounds those widths. A file can hold any value, so the product can exceed the movie size and put the inner rectangle outside the outer one, inverted. The cast before the multiply can also overflow int32_t for large values. The editor probably keeps widths small, but file loading stores what it reads, much as duration is now kept as read.

So I will clamp each inset at its side: widen the width to int64_t, multiply by kTwips, take the min against W for left and right and against H for top and bottom, then narrow the result. The result then fits in int32_t. If an inset equals the full side, the inner rectangle meets the outer edge and the ring covers the whole movie, which is what the comment should say. I keep the clamp per side rather than refusing the file, because a file should load even when its values look wrong. Left and right can still each reach W together, which leaves x0 greater than x1. That needs a look. A test should load very large widths and check that every corner of the inner rectangle stays within 0..W and 0..H.